The setup-file fuzz target reports false round-trip failures. After a file is read, saved and read back, it compares the whole driver record byte for byte. But a text field only holds its first "length" characters, and whatever sits in its storage beyond that is no part of the text. A shorter text stored over a longer one leaves the old tail there, so two records with the same texts can still differ.

The check should compare texts only up to their length and still catch any real change. Separately, the target's scratch files in the temporary directory are left behind when libFuzzer ends the process, and they should be removed after every input.

Today `LLVMFuzzerTestOneInput` reads the fuzz bytes through `first`, saves them, and reads the saved file through `second`. It then runs `memcmp` over `sizeof(TpSetupDriver)` of the two `Header` records. Each `TpHostDataRec` in `HostData` has five `TpTextStr` fields: `sHostIP`, `sPcIP`, `sDevModel`, `sDevSN` and `sDevTag`. Their storage past `Len` is not text. A shorter text written over a longer one keeps the longer one's tail, so the raw comparison fails on records whose content is equal. I don't want to drop the comparison or list the record's other fields by hand. Instead I'll compare normalised copies. I copy each record and reassign every text from its own `view()`, which should clear the bytes behind the length, and then `memcmp` the copies. Every non-text byte is still compared exactly, and a text that differs within its length still fails. `view()` reads up to `Len`, which `CheckTexts` bounds by `Capacity`; that is probably checked on `first` before the comparison runs, but I'll confirm the call order. `SameHeader` on the prefixes stays as it is. I also need to update the file comment to say texts are compared up to their length.

The second problem is cleanup. `ScratchPath` used to record paths in a static object whose destructor removed them. libFuzzer may end the process without running static destructors, so files were left in `TMPDIR` or `/tmp`. The shared header now has a scope guard, and both fuzz targets construct it right after the static paths. In this target it covers both `in` and `out`. Because it is declared before `first` and `second`, it is destroyed after them, so the readers are gone before the files are removed. It also fires on the early returns. Each new input rewrites `in` through `WriteWholeFile`, so removing it every time is harmless.

A regression test should take an input whose texts carry non-zero bytes past their length and confirm that it round-trips. It should also check that a real text difference within the length is still caught, and that the scratch files are gone after a run.